When a request is answered with status OK but the reply bytes do not parse (garbage, or a truncated message), the resume adapters still hand the target a "result", so a broken answer looks like a real reply. Callers want such an answer to arrive with no result and status OK. Callers also want to get back, in the callback, a correlation value they pass at send time, without it going over the wire. Memory exhaustion inside the layer itself, not just during serialization, should be logged with the exact error and reported as not sent. A target that throws should be logged and should not break the layer.

Today the completion adapter passes the status through. When the status is RESUME_OK it parses the payload into the reply type and gives the target that message whatever ParseFromString returned. The test even says so: an unparseable payload with RESUME_OK counts as a result, with an empty serialization. So bytes that are partly or wholly unreadable reach the target looking like an empty but valid reply. The dispatcher then records them as a received response and calls HandleReply with nothing useful in it.

I want the adapter to check the parse result. If the bytes do not parse, the target gets no result but still gets status RESUME_OK. I keep RESUME_OK rather than turning the case into RESUME_TIMEOUT because the caller should be able to tell "an answer came and could not be read" apart from "no answer came". The dispatcher side is being changed to count the unreadable case as a timeout with its own log line, and that only works if the status still carries the difference. So the case table needs an expected status of its own instead of working it out from expectResult. An empty payload is a valid empty message and still counts as a result. A reply cut short by one byte should probably fail to parse, so I add it as a case next to the garbage one.

Next is the correlation value. The persistent-resume send gets one more argument, a generation. A target that has a four-argument call operator should get that generation back. A target with only the three-argument form should keep working as before. The value has to stay local: the payload on the wire must still equal the command's serialization. The test gives the target both overloads and checks that the four-argument one is picked and receives 77, and that the sent payload is unchanged.

Memory exhaustion today is covered only where the command's serialization throws bad_alloc. The layer itself can also fail to allocate, for both send forms and for SetAlarmPersistentResume. Each of those paths should catch the failure, log it at level 4 under the CommunicationLayer module with its function name, and free the adapter it made. The sends should return false, and the alarm should never call the target. I pin the full message text, "<name>, malloc failed. error:" followed by bad_alloc's what(), rather than just searching for a substring. A separate test layer that always fails to allocate drives these paths, and the asan preset's leak checker watches that the adapters are freed.

A target that throws should not take the in-process layer down. The layer should behave like the real one: catch the exception, log "resume threw:" with the exception's message at level 4, and destroy the adapter. The test sends a request, completes it with a timeout into a throwing target, drains, and looks for that record.

One ordering detail: the fixture declares the layer before the target, so the target is destroyed first. If the layer's shutdown completes pending requests, it would call into a destroyed target. I move target_ above layer_ so the target outlives the layer. The new test layer also needs its header included, along with the headers for uint64_t and runtime_error.